The pipeline's host-contract helpers, which build the unpacker, packer and browser command lines and decide whether a running Maxthon.exe belongs to this installation, all take the whole startup App object. The same is true of the tree-record and pack/close code beside them. That couples the pipeline to the startup layer, and it means tests have to build a full App just to check a command line. These helpers should depend only on the installation facts they actually use, with their output left exactly as it is today.

Today the helpers such as UnpackerCommandLine, PackerCommandLine, UnpackerCommandLineFor, HostCommandLine and BelongsToHost receive a const App&. From it they read only a handful of things: app.Path(...) for the tool images, "Resource.dat" and "Resource", app.HostBinFolder, and app.platform for CanonicalPath and LowerCase. The neighbouring pipeline code reads a few more, namely HostVersion and TreeRecordPath. MayCloseRunningHost also reaches into app.Message and LookupText to ask the user, which is UI work that does not belong in the pipeline.

I'll pass an installation description instead: a platform reference, hostBinFolder, hostVersion, Path(), PackedArchive(), Tree() and TreeRecordPath(). The host-contract header's forward declaration changes to match. Named accessors for the archive and the tree mean the "Resource.dat" and "Resource" literals live in one place rather than being repeated at every call site. The close confirmation moves behind the window ops (ConfirmCloseHost) so the pipeline stops talking to App's messaging. I'm not trimming App into a smaller App, because startup concerns like messages and text lookup would still come along.

Behaviour has to stay byte-identical. PackerCommandLine still quotes the packer image and the tree. UnpackerCommandLine still targets the packed archive. HostCommandLine still appends "maxthon.exe" straight to the bin folder with no separator. BelongsToHost still returns false for an empty bin folder, so it cannot claim every browser, and it still does a case-insensitive substring match on the canonical path, falling back to the raw path when canonicalisation fails. Callers in startup probably need to build the installation from App, and that still needs a look. Tests should pin each command-line string, the empty-folder rejection, and a match that differs only in letter case.